The dialogs, shell and system seams each repeat the same install-and-restore logic by hand: a global pointer, a fallback to the real implementation when null is passed, and the previous pointer returned. This copy-paste drift should be removed so every seam behaves identically.

Today TDialogs keeps a raw pointer g_dialogs that starts at g_qtDialogs. TDialogs::Current dereferences it. TDialogs::Install stores the new pointer, or falls back to &g_qtDialogs when given null, and returns whatever was there before. TShell and TSystem carry the same three lines with only the names changed. Any fix to the restore semantics has to be repeated in each place. A generic slot templated on the interface, built from the default instance, captures the pattern once. I prefer that to a macro or a shared base class because it keeps each interface's static Current and Install signatures unchanged for callers.

The slot has to keep the exact current contract. Install(nullptr) restores the default. Install returns the previous pointer, including the default itself, so tests can reinstall it. Current never yields null. Tests should pin those three behaviours once on the template. The existing callers of Install in tests probably need no edits, but they still need a look. I add the Seam.h include to all three files.